On a server database, the create-table dialog has no way to say which schema the new table should go in. The table therefore always lands wherever the creator puts it by default. Users working with Postgres need to pick the target schema from the ones they may use. The default schema should be preselected unless the caller names another one. If the schema list cannot be fetched, the user should see the error. On file databases nothing should change, and no schema choice should appear.

Today the dialog holds a creator, the proposed columns and a table-name edit. FillGrid only rebuilds the grid rows from FColumns using the creator's default type, and MakeTableInfo fills in the table name and columns but not the schema. Nothing asks the server for its schemas, so a table made on Postgres can only go to the default one. The creator's operator already knows whether it is a server and can report both the schema list and the default schema. That is probably where the choice should come from.

I'll put a schema combo box and its label on the name row, hidden by default. A small OnServer check decides from the creator's operator whether to show them. Refilling happens inside FillGrid, since the owning window reuses the dialog and calls FillGrid before every showing; each showing then gets a fresh list and the visibility matches the current database. A caller can name a wanted schema beforehand with SetSchema. If that name is empty or missing from the list, the operator's default schema is chosen instead. Asking for the schemas can throw. In that case I show the message and leave the list empty rather than letting the exception escape FillGrid. GetSchema returns an empty string on a file, so MakeTableInfo can always set info.Schema and the creator will see no schema for files. The creator presumably then has to honour that field when it builds the SQL, which still needs checking.

The tests should cover a file creator, where the combo is invisible and GetSchema is empty. For a Postgres creator they should confirm that the combo is visible, lists a freshly created schema and preselects the default. A wanted schema set before a second FillGrid must be the one chosen. Finally, OK must make the table in that schema, with its primary key, and not in public.